On 3.13, each time a function frame is written, its variables are read without the locals dict, and the code object's cached facts are looked up again on every write, even though the caller already holds them. That lookup should happen once per write and be reused.

Today `function_frame_pairs` finds the frame's code object through `proxied_code` and then calls `code_facts(code)` itself. It gives up if that returns null. Otherwise it fills in or reads `distinct_names`. Meanwhile `write_frame_with_serializer` already has `where.facts` for the same frame, so the facts are looked up twice on a hot path. I'll pass the facts down instead: `frame_variables` gains a `CodeFacts*` argument and forwards it, and the header forward-declares `CodeFacts` so it doesn't need the full definition. Making the lookup itself cheaper would still do it twice. Threading the pointer through also keeps one source of truth per write.

The facts must be those of the frame's code object. That is probably the same object `proxied_code` returns, but this still needs a look. Null still means "not kept", and we fall back to the dict. On versions before 3.13 the new argument is unused, so it is voided. A test should check that pairs written directly still match the dict path. It should also check that a hand-made code object with duplicate names, or null facts, still falls back to the dict.